ExecuteMethodBody rejects a missing Obj argument before it makes any kernel call. An Obj that is present but points at no item gets through. When the method has a body, that body runs with no item and carries on as if it had one. Such an Obj should fail with E_POINTER, before any kernel call, the same way a missing Obj does.

Today DispatchMethodBody looks the method up. It returns S_OK when there is no entry or no body. Otherwise it hands Name, Obj and InAbort straight to the body. The body gets the caller's own variables, so a non-null Obj whose target is null reaches it unchecked. The body would then give the kernel no item and keep running. The fix is to check both Obj and *Obj once, in the dispatcher, right before the body runs, and return E_POINTER there. A body that runs on its method's item has no meaning without that item. Checking in one place is better than trusting each body to test for it. The data model's Compute operations get the same "Obj at no object" case, so the rule matches across entry points.

The existing MethodFrame test runs a table of cases. Each case drops one argument and expects E_POINTER and an empty kernel trace. A bool for Obj can no longer describe three states: no Obj, an Obj at no object, and an Obj at the method item. So I'm turning it into a small enum and adding an "an Obj at no object" case that passes the address of an empty com::Ptr. The test should pin down E_POINTER and that the trace stays empty, so it proves no kernel call happened.